The Wisycom driver, the MRK codec, the helper class, the fuzz harness and their tests do not match the project's agreed clang-format style. Case labels sit flush with their switch. Some lines run past the column limit. Other lines are wrapped where the formatter would join them. Include order is inconsistent. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought in line with the formatter's output, with no change at all in behaviour.

In parseCommand, the body of the switch on command has its case labels at the same indentation as the switch keyword. The MRK_OPEN, MRK_NETBUILD, MRK_NAME and MRK_STATUS arms and the default arm, with the statements under them, sit one level shallower than the formatter wants. The rest of the file looks as if it follows a style with indented case labels, so this block stands out. In queryStatus, the line that picks the polled address from allAddresses, indexed by deviceIndex modulo its size, runs past the column limit. The same pattern appears across the related files. The codec's expectedLength switch has flush case labels too. The escape condition in mrk_escape is wrapped at a different point than the formatter picks. namingDone in the helper spans three lines although it fits on one. Several test expectations are wrapped where they fit on a single line, or left on one line where they do not.

No code is misbehaving. The code simply was not run through the formatter, or was formatted by hand. Every later edit to these files would drag formatting noise along with it. So the right move is to apply the formatter's output as it stands, not to adjust lines by taste. Otherwise the next run would just move them again.

I could touch only the lines over the column limit and leave the flush case labels alone. That would not silence the format check, and the switch would still differ from the rest of the code. I could also change the formatter configuration so that unindented case labels are accepted. But the project's agreed formatter style already indents case labels. So I reformat these files to match it, and the configuration stays as it is.

The edge cases to watch are the ones where reformatting could change meaning. In parseCommand, the braces scoping the NETBUILD, NAME and STATUS arms have to stay exactly where they are, so that the early break out of a short NETBUILD frame and the break on a missing record still leave the switch and nothing else. The comment about a record left from an earlier connection must stay attached to the block that sets the socket and inserts into named. Moving includes is the only step that can change meaning in principle. In the codec and handler tests, the main header drops below gtest into the block of project headers. The fuzz harness gets algorithm ahead of cstddef. None of these headers probably depends on being included first, but a clean build will confirm it.

Besides this file, the codec source, the helper header, the codec and handler tests, the fake receiver and the fuzz harness get the same treatment. In the tests, only layout and include order change, such as the expected frame sequence becoming one pair per line and the runUntil lambda being broken out. Their values and comparisons stay exactly as they are.

I am adding no new tests, because there is no new behaviour to pin down. What has to hold is that the existing suite passes unchanged in meaning. That covers naming every channel then polling round-robin, byte-by-byte receivers named side by side, a reconnection taking over the records, and a quiet or garbage-sending receiver holding up no other. Running the formatter again over these files should produce no further diff.